The DPF plug-in only builds and runs on Linux. Its instrument starts JUCE's message thread through JUCE's Linux-only X11 message-thread header, so the plug-in cannot be built for Windows. Timers, the parameter tree and the panel all need a JUCE message thread, so every system should get one in whatever way suits that system, and Linux should keep behaving as it does today.

Today the instrument defines JUCE_GUI_BASICS_INCLUDE_XHEADERS, includes juce_gui_basics and JUCE's juce_LinuxMessageThread.h, and holds a juce::SharedResourcePointer<juce::MessageThread>. The destructor grabs a second such pointer, along with a ScopedJuceInitialiser_GUI, so that JUCE and the thread outlive the MessageManagerLock while the instance is reset. Both the X headers and juce::MessageThread are Linux-only. That is why this file ties the whole plug-in to X11.

I considered scattering #ifdefs through the file. Instead I'll put the per-system choice in one shared header, JuceMessageLoop.h, with linux/ and windows/ parts behind it. That header exposes a PluginMessageThread type, so the instrument member and the destructor's keep-alive just name that type. The panel does the same with a PanelEventLoop whose dispatch() replaces processPendingEvents(). On Windows that call probably does nothing, because the host's loop already pumps messages. PluginMessageThread has to keep the shared, last-instance-stops-it behaviour of the current SharedResourcePointer. The local keep-alive in the destructor is only held for its lifetime, so it needs [[maybe_unused]] to stay quiet. A test should check that opening and closing several instances on Linux still stops the thread only after the last one goes. It should also check that the destructor's lock is taken on a live message thread.